Dense stock loses or rejects long dexel rays. Loading stock or importing an STL fails, or empties rays, whenever a ray ends up with more than kMaxDexelEnds ends. An STL import aborts with a data error, and loaded stock silently loses the material along such rays. The cell store should now take rays of any length, so the fixed per-ray limit should no longer reject imports or drop material. Normalising and storing rays should always succeed and keep every end.

Today StoreImportRay refuses any list whose count is above kMaxDexelEnds and returns 0. Its callers handle that refusal in different ways. NormalizeFamily stores an empty ray in place of the long one and reports 0, and NormalizeAllFamilies ANDs that into the result that NormalizeLoadedDexelCells and NormalizeStlDexelCells return. StoreCrossings in the STL path writes a log line and returns kStockFileDataError. Now that the cell store probably grows to fit any count, the limit is the only thing causing these failures. I still need to check that SetDexelCell, given family->capacity, really accepts counts above the old limit. I also need to check whether kMaxDexelEnds is still used anywhere else.

I could keep the int returns and always return 1. That would leave dead failure paths that invite callers to keep checking a result that can never be 0. So I am making StoreImportRay, NormalizeFamily, NormalizeAllFamilies, both Normalize*DexelCells and StoreCrossings void. ConvertStlToFamily then returns 1 after storing the crossings. Its kStockGridTooLarge and bad_alloc paths are unaffected. The STL file no longer needs cstdio or program_log.h. The odd and even split stays the same. An odd list waits in oddRays and the cell is emptied. An even list is written to the cell and drops any waiting odd list. The existing tests stop asserting on return values. A useful test would store a ray longer than the old limit, normalise it, and read every end back.